Several source files carry lines far longer than the project's line-length limit: long lambda bodies in StopDeadline calls, long answered(...) expressions, argument lists and compound conditions. Others write a short template header over two lines where the project's formatting style would join them. These lines are hard to read in review and in side-by-side diffs, and they keep the automatic formatter from being a no-op, so every unrelated edit drags formatting noise with it. The wanted outcome is that these files match the project's configured formatting exactly, with no change in behaviour.

In the send commands file, send() builds a StopDeadline whose lambda, which prints the forced-exit message to stderr, sits on one very long line. online() and results() each assign an answered(gatewayQuestion(...).askX()) call on a single line. The ReceiptStore::store call passes the delivery-history days at the end of an overlong argument list. The answered template is split into a template line and a signature line, while the formatter style probably wants short template declarations on one line. The other files show the same pattern: a StopDeadline lambda in the serve command, producer callback lists, SqlStatement constructions, a long if condition in tasksOfRun, a ternary streamed to stderr, and listing.add initialisers.

I apply the formatter's own output rather than wrapping lines by hand. Hand wrapping would be fought by the next format run. So the lambda body moves onto its own indented line. Long initialisations break after the equals sign. Argument lists continue aligned under the open parenthesis. Binary operators such as && and || lead the continuation line. Nothing is renamed or reordered, and every string literal, including the Chinese messages, stays byte-for-byte the same. The likely risk is a lambda capture or a brace-initialiser list getting split wrongly, so I check that the callback order in the producer initialisers stays Go-answer, log, log, then the two empty or processEvents callbacks.

Since nothing should change in behaviour, no new test is needed. The existing suite should pass unchanged. The real check is that running the formatter over the project afterwards leaves every file untouched and that the build still compiles cleanly. Other files with long lines probably need the same pass, and I should look for them before calling this done.